When `update` is installed under a prefix other than /usr, it cannot find its `upfw-fetch` helper unless the helper sits beside it. It only looks in one fixed folder. URL downloads should work from any install prefix. Several fallback folders should be possible, and a relative folder should mean relative to `update`'s own location.

Right now plat_find_helper tries the folder of /proc/self/exe first. After that it tries exactly one folder, `installed`, and that comes from UPFW_LIBEXEC_DIR, which defaults to "/usr/libexec/upfw". If `update` lives under another prefix, say /opt/x/bin, with its helper in /opt/x/libexec/upfw, the lookup fails. I want `installed` to be a ':'-separated list. A relative entry will resolve against the executable's folder, and the default becomes "../libexec/upfw:/usr/libexec/upfw". This is better than baking in more absolute paths, because one relative entry covers every prefix.

There are edge cases. Empty entries such as "::" or a trailing ':' are skipped. If readlink fails or the path has no slash, relative entries are skipped and absolute ones still get tried. Each candidate must still fit in buf and pass the X_OK check. The list can now be long, so the "neither beside update nor in %s" message in start_fetch needs its width capped. The header comments in stream_open and the command line also need to describe the list. A test should pin down the relative-from-exe lookup, the absolute fallback, and the skipping of empty entries.